The closed sections 矩形, 圆形 and the 渐变段 header each carry their own copy of the same run logic. That logic covers choosing between the half and the quarter, running the quarter with its note first, running the half, and the Solve iteration. Only the quarter's parts and, for the round section, the crown arc mirrored from the invert actually differ between them. The duplicates can drift apart, and a fix made in one section is easily missed in the others. The run should be written once, and each section should state only what is its own.

In CJmJianBianDuan today, JiSuanQuarter calls RunQuarterAndWriteOutput with MakeSetup(n, true), a null completion step and a WriteSegments lambda. RunHalf fetches the segment count, returns -1 if it is below one, and calls RunAndWriteOutput. Solve calls RunSectionDriver with MakeSetup(n, IsQuarter() != 0). CJmJuXing has the same bodies, with RunHalf folded into its JiSuan. CJmYuanXing declares the same set, but its quarter also has to fill in the crown arc from the invert. All three are plain CJieMianBase subclasses, so nothing stops the copies from diverging.

I am moving them under a shared CJmClosedQuarter base. The base owns JiSuan, which checks for fp and m_pData, runs CheckData, then picks quarter or half. It also owns JiSuanQuarter, RunHalf and Solve. The base calls the sections through virtual MakeSetup, WriteSegments, CheckData and a CompleteQuarter hook, so those three become overrides. CJmYuanXing overrides CompleteQuarter to call MirrorInvert. The other two probably keep a no-op default; that needs checking in the new header. I prefer a base class to a free helper that takes callbacks: every section already has the same member shape, and the hook keeps the round section's mirroring out of everyone else's way.

CJmJianBianDuan keeps its own JiSuan override, because it dispatches over three sub-types, and it keeps JiSuanBiaoZhun. Its calls to JiSuanQuarter and RunHalf now reach the inherited ones. Solve now runs CompleteQuarter only for the quarter, when status is 0 and the run is not refused. Tests should check that the 标准 quarter and half reports are unchanged. They should also check that Solve gives the same nodes as before for JuXing and JianBianDuan, and both arcs' node states for YuanXing in the quarter case.